Every time a result's description is set, a brand-new text object is allocated, even when that result alone holds its current description. Code that updates descriptions repeatedly pays for a fresh allocation each time. The existing storage should be reused when nothing else refers to it. Copies of a result that share the old text must keep their own value unchanged.

Right now `ZuResult::SetDescription` always replaces `mDescription` with whatever `Described` returns. For an empty description that is nullptr; otherwise it is a new `shared_ptr` to a text created with `make_shared<const ZuString>`. Copies of a result probably share that pointer, which is why the text is immutable. The waste is that when `mDescription.use_count()` is 1, no other holder can see the text, so allocating a new one gains nothing. I want to assign into the existing `ZuString` in that case. Only assigning in place keeps the buffer it already owns. Simply dropping the const from the member type would ripple into `Described`'s return type, so I'll keep `shared_ptr<const ZuString>` and use `const_pointer_cast`.

For that write to be well-defined, the object must not be created const. So `Described` has to build a plain `ZuString` and convert it to the const pointer. The fast path needs three conditions. The new text must be non-empty, because an empty one must still clear `mDescription` to nullptr so `HasDescription` reports false. A current text must exist. Its use count must be exactly 1. If a copy shares it, the old path makes a fresh text, so the copy is untouched. Tests should pin down that setting a new description on a copied result leaves the copy's description unchanged. They should check that repeated sets on a lone result give the latest value, and that setting an empty string makes `HasDescription` false.